The message refusing the 1 200 Kč recovery costs for child maintenance says those costs belong only between businesses. That is incomplete. They also apply when a business supplies goods or services for payment to a public contracting authority. The message should state both cases and cite the legal basis, so users are not misled about when the costs can be claimed.

Today recoveryCostsNotForMaintenanceMessage returns a text saying the costs of claiming a debt (1 200 Kč) belong only "mezi podnikateli". It then says they cannot be claimed for child maintenance. The second half is right, but the first half narrows the rule. Under § 1972 with § 1963 of the Civil Code and § 3 of Government Decree No. 351/2013, the lump sum also belongs to a business's obligation to deliver goods or services for payment to a public contracting authority. I'm only correcting the wording and adding the citations. I'm not touching the check that decides when the message is shown.

I keep the closing clause about child maintenance, since that is the actual reason for the refusal, and join it with a semicolon. Any test that compares this message in full or looks for a fragment of the old wording probably needs updating. A test should pin the new text, including the § 1972, § 1963 and 351/2013 Sb. references and the maintenance clause.